The simulation window can export the year overview or a single day graph as a PNG or PDF picture, but it cannot export the simulated year as calendar events. Users want the year's ON periods and pulses for every channel as an iCalendar file. That lets them check or share the switching plan in an ordinary calendar program. The export must never overwrite the open program file.

Today the cmdExport menu holds two actions, mnuExportJahr and mnuExportTag. Both go through exportChosen and writeExport and produce only images or PDFs. I will add a third entry below a separator, mnuExportIcs, with its label taken from the extra-text table in the device language. It is handled by a private calendarChosen slot and a public exportCalendar(path). calendarChosen proposes "<program base name>-<year>.ics" next to the program file, and falls back to "zentrix" when there is no name. Like the picture export, it appends ".ics" when the chosen name has no suffix. exportCalendar builds a request holding the plan year, the device UTC offset for that year and the current UTC stamp. It hands the generated calendar to the shared checked writer, WriteExportFile. I do not open a file directly in exportCalendar, because the shared writer already refuses the program file by any name, and I want the same protection here.

I will also update the header comment that lists the controls. The test should confirm that a name without an extension becomes hall.ics, which starts with BEGIN:VCALENDAR and has one VEVENT per plan day. It should also confirm that exporting onto the program path returns false, shows one message mentioning the program file, and leaves the file unchanged.